The test file for the sounding world and world tests wraps several single-statement loop and if bodies in braces: the sound loading loop in the fixture, the skin toggle, the per-axis position and heading checks, and the loop that feeds invalid star indices to the opponent-capture handler. This makes the tests longer and less uniform than the style we want for short bodies. Tidy these spots so each single-statement body drops its braces and sits on the same line or directly under its header, with no change to what any test checks or how it behaves.

The fixture loads one generated WAV under the names "wh1", "pop1" and "pop2" with a braced loop around a single ASSERT_TRUE. The wrap test toggles the skin in a braced if, and then checks each of the three position axes with EXPECT_NEAR inside a braced for. The capture test sends the values -1, 5 and 1 << 30 to starTakenByOpponent in a braced loop, and the heading test checks zAxis per axis in another braced loop. Each body is one statement, so the braces only add lines. This is purely a style cleanup.

Where the header and the statement together stay short, I put them on one line: the sound-name loop, the skin toggle and the bad-index loop. The two per-axis EXPECT_NEAR loops carry streamed context, so I keep the statement indented on the line after the for. I could instead pull these checks into a helper that compares a three-element position, but that changes the failure output and goes beyond the need. I also leave the larger multi-statement bodies as they are, such as the cases loop and the velocities loop.

There is one risk I need to check. ASSERT_TRUE and EXPECT_NEAR are macros, and gtest builds them to work as a single statement, with a trailing << stream. So a for with no braces still covers the whole assertion, including the << context. If the macro ever opened into a bare if, an else could attach to the wrong one, but none of these sites has an else. ASSERT_TRUE in the fixture still returns from SetUp on the first failed load, just as before.

No other code has to change. The tests should run and report the same results, and the same messages on failure: the per-axis position output with c.from, and the velocity text on heading checks. A normal build and test run is enough to confirm it.